The section-layout tests cover empty, partly filled and full tables. They never cover a model 0x400005 group record whose program-index list is completely full. That record holds exactly 3400 indices in 6812 bytes, with no slack, so it is an easy place for a count bound or the writer to be off by one. I want that exact boundary pinned: such a group should load, keep its last index, and rebuild byte-for-byte with the table checksum correct.

For model 0x400005, a group record has a 10-byte name, a little-endian 16-bit count at offset 10, and 16-bit program indices from offset 12. With 3400 indices, 12 + 2·3400 is 6812, the whole record. If the loader's limit or the builder's copy is off by one, the last index is either dropped or written into the next record. Since the last group's record ends where the stored checksum begins, an overrun there would land on the checksum. No existing test stresses that edge.

I build an image with MakeImage using counts {0, 0, 3400, 30}. The third figure is probably the program count, so every index refers to a real program. I then write the last of the 30 groups by hand rather than trusting random content to reach the limit: the name "Full", a count of 3400, and indices 0 to 3399. The memcpy of the name needs <cstring>. The test asserts three things. First, the loaded group 29 reports 3399 as its final index. Second, the rebuilt image reproduces those 6812 bytes at the same offset. Third, the word at 0x31E88 equals the CRC over 30 × 6812 bytes from 0x40. That span ends exactly at 0x31E88, which places the checksum directly after the table; 0x40 is probably this model's groupsAt.